Several source files in the display code have lines that run past the project's column limit, and at least one include block is out of alphabetical order. The formatter flags these, so the code does not pass a format check and future edits carry unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change at all in what the code does.

The page bridge code has long one-liners that break the width rule. One is the guard in cleanCharset that rejects empty names, names longer than 40 characters and names with characters outside charsetCharacter. Others are the loop in the PageBridge constructor that trims trailing whitespace and semicolons from script_, and, in declaredCharset, the loop that skips spaces and quotes after '=' and the if-with-initializer that returns the cleaned name. The fix is to wrap each one at a logical break: the early returns go on their own line, and the long conditions break after the && with the continuation lined up just inside the opening parenthesis. Every condition, bound and return value stays exactly as it is. I am not reworking the logic, for example by pulling the skip loops into helpers. That would mix a behaviour-neutral cleanup with real edits and make both harder to review.

The same pass covers the browser web engine file. There the includes are sorted so ServedFiles.h comes before Server.h, and the warning and documentDidFail calls, the plain-name lambda and the serveDocument call are rewrapped. No new test is needed, because nothing about behaviour changes. The existing charset and web view tests should pass unchanged, and the formatter check should report these files clean.